After an alignment run, the result keeps only the joined cell text per row. Exports that need to split those cells back into the original sentences cannot do so: they do not know where the joiner sits in each cell or how each side was split. The run should record this.

Today RunAlignment clears the source and target columns and the result text, loads both sentence lists, and runs RunAnchoredAlignment. That fills resultText and the two ColumnLists. Once a sentence is merged into a cell with the joiner, the boundary is gone. The split modes in RunInputs are used for loading and not kept afterwards. An export that wants one sentence per line, or that writes to standard output through the new WriteResultBytes, has nothing reliable to split on. Searching each cell for the joiner string would break when a sentence itself contains it. So I want the aligner to report the join positions as it builds the cells, into a JoinList in RunState. RunAnchoredAlignment takes an optional pointer for this, and I will probably keep it optional so other callers need no change.

rowJoins has to be swapped empty at the start along with the columns, so that a failed load leaves no stale joins that match the previous run's rows. I store sourceMode and targetMode up front, converted with SplitModeFromIndex. I set them before loading even though a load may fail; with no rows, that does no harm. A test should check that rowJoins has one entry per row matching the columns, that it is empty after a failed load, and that the stored modes match the inputs.